The virtual clock and the real-time driver each decide for themselves which instant comes next: the creation instant first while it is pending, otherwise the earliest timer. The duplicated rule can drift apart. Both drivers should share one rule and keep behaving exactly as they do now.

Today VirtualClock::runUntil starts from kernel.nextDue(). If a script is present, it takes the script's nextActionAt() when that is earlier. Then, if creationPending(), it overwrites everything with kernel.now(). RealTimeDriver::deliverDueBefore repeats the same nextDue-then-override steps without the script. The "creation first, then timers" rule lives in two places, so a change to one could silently miss the other. I'll give Simulation a single query, next to creationPending(), that returns now() while creation is pending and nextDue() otherwise. Both drivers will call it.

In runUntil, the override used to come last, which meant a pending creation always beat the script action. To keep that, I'll consult the script only when creation is not pending, instead of merging first and then overwriting. The result matches the old code: during creation the instant is now() no matter what the script holds. The break test against until stays the same. deliverDueBefore no longer needs its local kernel reference. A test should check that, with creation pending and a script action earlier than the first timer, the creation instant is delivered first. It should also check that, once creation is done, the earlier of action and timer wins in both drivers.